The helper that encodes ASCII test text as UTF-16 sits in the malformed beam file fixtures under their `malformed` namespace. Catalogue tests and the window's import test have to pull in beam fixtures just to build UTF-16 input. The helper should be shared test infrastructure that any test can use without that dependency.

Right now `malformed::utf16` lives in the beam-file fixture header. It takes ASCII text and produces little- or big-endian UTF-16, optionally prefixed with the matching byte order mark. For each char it writes the byte followed by a zero in little-endian order, and a zero followed by the byte in big-endian order. The catalogue assortment test includes MalformedBeamFiles.h only to reach it, and the window test calls it under the `malformed::` prefix. The helper has nothing to do with beams, so I want it in a test-level header, Utf16Text.h, as a plain `utf16` free function.

The beam fixture header still needs it, so it includes the new header instead of defining the helper itself. `crlf` stays where it is, since it is only used by beam fixtures. The assortment test swaps its include, and both callers drop the `malformed::` prefix. The function should be moved without any change to its behaviour. That way the existing UTF-16 cases, with and without a mark, keep checking the same bytes and still exercise the "in UTF-16" rejection.